The recording HTTP client that wraps another client and logs every request cannot keep up with the client interface now that asynchronous sends and streams return a request handle and clients can be stopped. Today it returns nothing from send and stream. It keeps its own in-flight counter, and its destructor spins until that counter drops to zero, so it waits on work it cannot cancel. It should pass the caller's handle through, support stopping, and report in-flight requests like any other client. Tearing it down must then not leave completions writing into a dead object.

The recorder currently counts requests itself. begin() bumps inFlight_, and each completion or stream onComplete decrements it after the caller's completion has run. sendSynchronous decrements it after end(). The destructor sleeps in one-millisecond steps until the count reaches zero. That made sense when every asynchronous request ran to completion on its own worker thread. Under the new interface, send and stream return an HttpRequestHandle, and the completion can be skipped entirely if the handle cancels first. A cancelled request would never decrement inFlight_, and the destructor would spin forever.

Rather than track cancellation on my side, I return the inner client's handle unchanged from send and stream. I drop inFlight_ and the inFlight() accessor, and forward stop() and requestsInFlight() to inner_. The destructor calls inner_->stop(), relying on HttpClient::stop to guarantee that no completion still runs once it returns. I still need to check that guarantee against the interface contract and the curl engine's stop. The wrapped completions capture this and write entries_, so that guarantee is what keeps them from outliving the recorder.

One edge case: inner_ is a shared_ptr, so other owners may still be using it. Stopping it from the recorder's destructor stops it for them as well. That is probably acceptable in tests, but callers should know. A request sent after stop completes at once, on the caller's thread, with a cancelled error. It still gets an entry, recorded as failed with the cancelled code. end() simplifies to a plain locked update. Any test that used inFlight() needs to move to requestsInFlight(). Tests should pin down three things: the handle returned from the inner client reaches the caller, destroying the recorder with a request pending neither hangs nor writes after destruction, and a send after stop records a failed entry.